A host node serves any file in its data folder whose size matches the library record. That includes a file reached through a link that points outside the library folder, and a file edited in place to other bytes of the same size. The node should treat such copies as missing and log why. A copy that changed since the node found it should be served again only once its content is confirmed to match the library's.

Today `setLocalCopiesOnly` flips a bool. The only check on a local copy is `holdsWhole`: fstat on the open descriptor, a regular file, and `st_size` equal to `file.size`. It never looks at where the path really resolves, and a same-size rewrite passes. I want the host to hold a shared `LocalCopies` object instead of the bool. The node's scans also feed that object, so `scanHeldFiles` takes it and `runHost` creates it for the library folder. `checkCopy` then adds two steps after the size test. First, `confined` resolves the real path. Second, it compares the file's size and mtime stamp with the stamp recorded when the copy was found: Recorded serves, Refused is missing, and Changed needs a SHA-1 over the whole file compared with `file.jxhash`. An empty jxhash counts as not matching.

Hashing reads the entire file, so it must not happen on the quick path. `answer` therefore returns bool and takes `mayBlock`. `handleQuickly` passes false and returns false when the result is Unchecked, so the request falls through to `handle`, which may hash. The verdict is stored through `checked` so that later requests with the same stamp skip the hash. Tests should cover: a symlink leaving the library; a same-size edit with different bytes, which is refused; a touched file with identical bytes, which is served; and `handleQuickly` declining instead of hashing.